When the desktop or window manager moves a top-level window, the program never learns about it. This happens on a drag, an initial placement, a restore, or a move to another monitor. The program keeps the old position, so hit-testing and input go to the wrong place. The window's recorded position should follow the desktop's move. If the window's procedure keeps it elsewhere, the desktop should be told where the window really is.

Right now WindowSystem::HandleEvent reacts to DesktopMinimize and DesktopRestore by way of MinimizeFromDesktop and RestoreFromDesktop, but nothing reports a move made by the desktop. w->rect stays where the program last put the window, while the native window sits somewhere else. I'll add an event kind that carries the new top-left in ev.pos. Following it with SetPos and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE makes the move look like one the program made itself, so WM_WINDOWPOSCHANGING/CHANGED run. A program that clamps its position can then refuse the move. Assigning the rect directly would skip that.

I'll skip windows that are null, not top-level, minimized, or already at the target. After SetPos I look the window up again by its HWND, because the procedure may have destroyed it. If the window's top-left still differs from what the desktop reported, I call MarkNativeStale so the native window is put back, as RestoreFromDesktop does. The headless backend needs a DesktopMove that moves its native rect and pushes the event. Tests should check that a desktop move updates the window's rect and input hit-testing, and that a procedure which holds its position gets its native window restored.